After the paid print, the "Probedruck" watermark is put back on the form through the by-name display setters. Today those setters report nothing. A caller cannot tell whether the mark came back, whether the form simply has no such field, or whether a viewer that refuses direct changes left the field hidden. A form could then go on to be printed or exported without its watermark and with nobody told. The setters should say what actually happened, so the print flow can stop and warn the user when the mark is missing.

Right now SetFieldDisplayWithFallback quietly sets kDisplay on the field. When the viewer does not take that, it writes a "display,name,value" command into the form's "FunctionCall" field. It then reads kDisplay back and throws the value away. The four docSetFieldDisplay_* wrappers fetch the display constant from the bridge without shielding, which lets a RuntimeError reach the caller. They return void. So RestoreProbedruck cannot know whether "Probedruck" really shows again.

I'll keep the read-back and compare it to the requested value with sameNumber. The result comes back as a three-way enum rather than a bool, because a missing field and a refused change mean different things to the caller. A form without "N" or "Probedruck" has nothing to restore and should not block output. A field that kept another state is owed its mark. To tell these apart I look the field up first with getField on the bridge. A null result means NoSuchField. A lookup that throws tells me nothing about the field, so I log it at debug level and return NotSet rather than guessing. A failed or unreadable read-back is also NotSet. The wrappers simply return the helper's result, and the missing-bridge behaviour stays as it is.

On the caller side, RestoreProbedruck becomes bool. The WatermarkHidden restore pointer changes to match. The keep-unmodified logic moves into helpers, and a message explains that the mark could not be put back. Exactly how mdfMain acts on false still needs care. The tests should be parameterised over a viewer that takes the change, one that refuses once, and one that always refuses, across existing and missing fields. Each case should check the outcome and the field's display afterwards, with NoSuchField leaving nothing touched.